Every window test file opens with the same list of support headers and a long run of using-declarations, and several keep their own copy of the worked example's table. The lists drift apart between files and a new test must copy them again. In the calculation tests, two cases, writing the report while the last cell is still being edited and replacing an existing report, set up the same window, dialog and check with only the starting state differing. One include should give a window test everything it needs, and those two cases should become one test with a row for each.

The calculation test includes the modal driver, scratch files, scratch paths, window fixture and worked example headers separately. It then pulls ModalWatch, pathIn, readBytes, ScratchDir, SeenFileDialog, SeenMessageBox, WindowFixture and workedReport into scope one by one, and defines its own workedTable, {{"5","3","2"},{"1","4","6"}}. The other window tests do the same with slightly different lists. I plan to include the single window-test header instead, drop the using-declarations and the local workedTable, and rely on that header for all of these names. The file dialog, grid view and io_errors includes stay, since they are not support headers. The existing call written chisq::test::writeBytes can then drop its qualifier. I still need to check that the umbrella header really brings workedTable, writeBytes and the rest into the unqualified scope these tests use.

readsTheCellBeingEdited and replacesAnExistingReport differ only at the start. The first enters a table ending in 9, clicks cell (3, 2) and types 6 without committing. The second writes 5000 'x' bytes to report.txt and enters workedTable. Both accept the file dialog at report.txt, click CalcButton and compare the file against workedReport. A data-driven test, reportIsWritten, with typedLastStillInEditor and reportExists columns, keeps both setups under one name and one stated intent: the report comes out whole whatever the calculation starts from. I prefer two bools over a single enum row tag because the two conditions are independent and could later be combined in another row. For now only the two original rows exist, "cell being edited" with true/false and "existing report" with false/true.

For the edge cases, the editing row must still leave the editor open when Calc is pressed. The setup stays exactly as it was, with clickCell then typeText and no commit, so the test still proves the open editor's text gets read. The existing-report row must write the file before the dialog is accepted, so a report shorter than the 5000-byte filler shows that the file is truncated and not overwritten in place.

The check stays the byte comparison against workedReport for both rows. Nothing about the expected report changes. Each row should pass on its own and keep failing for the same reason its old test would have.